The per-hex control weighing pass is slower than it should be. Most hexes are cheap to weigh, so the overhead of calling the per-hex routine is a large share of the pass's cost. That overhead should go away, and the results must stay exactly the same.

WeighHex is a plain free function that takes the game record, the per-state sway table, a mutable MapCell, the coordinates, a TCorpsNear value and the river fleets. It reads the cell's state and clears it when the state is 0 or above kStateCount. Past that point most hexes need little work, so setting up a call with seven arguments costs about as much as the weighing itself. Because of its size or the number of call sites, the compiler probably leaves it out of line. I want to force inlining with [[gnu::always_inline]] plus inline rather than relying on a bare inline hint, which the compiler can ignore. I also prefer this to restructuring the caller's loop.

The function body stays exactly as it is, so behaviour cannot change. The comment should say why the function is kept inline. The attribute is GCC/Clang-specific, so I still need to check whether other compilers build this file. A test should confirm that controlling sides and cleared out-of-range states come out identical before and after the change.